When a test changes the simulated screen size while the interface is turned to landscape, the screen drops back to portrait even though the app still reports landscape. Restoring the earlier size afterwards can also bring back swapped dimensions. Changing the screen size should keep the current orientation and restore the right upright size.

`useScreen` calls `screen.reset()` and then `setSize` with the given width and height. The screen now tracks an interface orientation, and its `size()` probably reports the turned dimensions. `reset()` probably puts the orientation back to portrait, while `Application::shared().statusBarOrientation()` still says landscape, so the screen and the app disagree. `ScreenSize` also saves `Screen::main().size()`. If a test builds it in landscape, it saves the turned size and later passes it back through `useScreen` as if it were upright, which leaves the width and height swapped. I will treat the size passed in as the upright one and save `portraitSize()` instead.

After setting the size, I reapply the status bar orientation straight to the screen. Going through `Application::setStatusBarOrientation` would do nothing here, because it returns early when the orientation is unchanged. The window then takes the new `bounds()` and lays out again. A test should run `ScreenSize` in landscape and check that the screen stays landscape with turned dimensions while the scope is open. It should also check that the earlier upright size comes back when the scope ends.